When no model is configured, requests go to whichever model the local OpenAI-compatible server lists first. Ollama, llama.cpp's server and LM Studio often list embedding or reranking models beside chat models, so sorting can pick one that cannot chat and then fail on every request. Availability also can't tell "the server has no chat model" or "the configured model isn't served" apart from "still loading". The app should pick a model that can actually chat and report these cases distinctly. Its logs should say which server and model are in use without repeating on every probe.

Today the class keeps one `m_listedModel`, the first id in the server's `/models` listing. `availabilityFrom` turns the probe result and the configured name into an availability. `finishProbe` stores that availability and the resolved name, and `postChatCompletion` sends a prebuilt body. An empty listing, and a configured model the server does not list, both come out as `modelNotReady`. That is the same answer a loading server gives, so the user is told to wait for something that will never arrive. Nothing looks at what a listed model is. An embedding model listed first gets every chat completion, and the server refuses each one.

I want the listing parsed once into a `ModelListing` that holds all ids and, in the server's order, the ones that generate text. The listing parsing uses what servers say where they say it: llama.cpp's "capabilities" and LM Studio's "type". For Ollama, which lists only ids, it falls back to a name check in the .cpp (contains "embed" or "rerank", or a bge/e5/gte/minilm family token). The name check alone can't be complete, so I also want a backstop at request time. When a chat request comes back as a refusal to chat (`refusesChat`), the model goes into `m_refusedModels` and the request may go to the next chat model once. That is why the request becomes a shared `ChatRequest` that can be re-sent with another model id. A `mayTryAnotherModel` flag keeps it from looping, and `refuseModel` returns either the reply for the caller or nothing when another model is being asked. `modelName()` becomes the configured id, else the first listed chat model not refused since.

Availability gains two values in the shared enum, `noChatModel` and `modelNotServed`. `availabilityOf` computes them from the probe and the listing. An empty listing, or one with only embedding models, is `noChatModel`. A configured name missing from the listing is `modelNotServed`. A 503 stays `modelNotReady`, and a 500 or unparsable body stays `other`. `setAvailability` should publish only on an actual change, as now.

For logs I add `address()` (host and port, as the base class describes) so failure lines name where the model was asked, and `logFailure` writes one bounded line per failure. Probes run every few seconds. `m_loggedListing` and `m_loggedProbeFailure` remember what was last written so an unchanged listing or a repeated probe failure is not logged again. `logModelInUse` notes the model once, when it changes. Whoever reads the new availability values, probably the settings or sorting UI, still needs a look to show sensible text.

Tests should pin down several things. An empty listing yields `noChatModel`. The change counter now counts four publications. An embedding model listed first is skipped, and a server refusal moves on to the next chat model in the order the listing gave. A timeout surfaces as an `OtherError` naming the limit. A dropped connection leaves exactly one log line that names the address and has no newline.